The dialog header and its source file no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the line limit, trailing comments in the services struct do not line up, and some includes are out of alphabetical order. Running the formatter on these files therefore produces unrelated noise in later changes. The files should be brought into line with the formatter without changing behaviour or any user-visible text.

In the header, kSettingsNotSaved is split across two lines even though it fits on one. The trailing comments on settingsFolder and runModal in DialogServices do not sit in the same column as the comments around them. In the source file, ListExport.h sits before DeviceCount.h, and QGuiApplication, QKeyEvent and QShortcut are out of alphabetical order. Some statements are too long: the getSaveFileName call in FillDefaults, the loop in SizeAdapterDropDown and the QUrl assignment in OpenDeviceWebPage. The constructor's initializer list, by contrast, is wrapped although it fits on one line. All of this looks like edits made without running the formatter. The fix is to run the formatter rather than adjust spacing by hand, so the result is exactly what the tool will produce next time and no churn follows.

This is purely cosmetic, so I must be sure nothing changes meaning. The kSettingsNotSaved literal is joined, not rewritten, so its text stays identical. The reordered includes are project and Qt headers that should not depend on their order, but I will still confirm the file builds with the new order. Comment alignment only moves whitespace. No new test is needed. The existing dialog tests should pass unchanged. If the project has a format check, it should probably report these files as clean afterwards.